Generations of the brain ("brain-<yyyymmdd>-<records>.txt") are trusted purely by their names. Anyone who can write to the login folder can drop a file with a made-up date or record count. That file can become the reference every start measures the brain against, so a good brain fails the check. A file dated in the future stays "newest" forever, and pruning can delete real generations to make room for fake ones. A name should count only when the server's listing backs it up; otherwise the content decides. Separately, brains whose line ends were converted twice (CR CR LF) should be read and repaired correctly.

Right now `GenerationsIn` parses every matching name and sorts by the day in the name. A generation's record count also comes straight from its name. The header comment says as much: "A generation's records are in its name." The newest generation at least a day old then sets the nine-tenths bar. `DayOf` lives here and turns a listing time into a day, but a plain LIST gives dates without a year, so that day is not really the server's calendar day.

The root cause is that a file name is a claim anyone can make. A name like "brain-20991231-99999999.txt" would always sort first and always set an impossible reference. Pruning "all but the newest kGenerationsKept" could then throw away the program's own real copies. I want the name used as a cheap hint only when the listing agrees with it, and otherwise I want the file's content counted. I could simply download every generation and count it, but that is costly, and repairs are already capped by `kMostCandidatesTried`. So I believe a name when the evidence is cheap and count only the rest. Counts already made are kept by name in `counted_`, so a file is not read twice in one check.

The belief test, `NameBelieved`, needs the server's real day. For that I move `DayOf` next to `RootListing` and add `ServerToday()`, which gives a day only for full-time (MLSD) listings. Without it, no name is believed. A believed name must also meet four conditions. Its day must not be after today. Its record count must be at least `kWholeBrainCells`, since the program only names whole brains. And the server must have dated the file on the day its name says, allowing `kWrittenLateSeconds` past midnight for a start that began just before midnight and finished after. Finally, the listed size must be able to hold the claimed records. I define `kLeastRecordBytes` as 5, the smallest well-formed record on disk, and compare against records times that. For this, `Generation` carries `listedSize` and `listedAt` from the listing entry.

Sorting also changes. Anything dated after the server's today goes last, and if there is no server day, every generation counts as future-dated. Within each group the order stays newest first, and I use a stable sort so equal days keep their listing order. A new `ReferenceRecords` picks the newest generation at least a day old that can actually serve as a reference. Generations passed over are collected in `ignored_` and exposed through `Ignored()`, so the caller can print them; they are left on the server as they are. Pruning has to change to remove only generations whose names are believed, and never leave fewer than `kGenerationsKept`. That code still needs a look when I make the change.

While here, I add `MendLineEnds`. Any run of two or more CRs followed by LF becomes a single CR LF, other bytes are copied as they are, and the file is rewritten atomically. A file with no CR CR LF is left alone, and the function returns true if the file could be read.

Tests should cover several cases. A name whose listed size is too small for its record count is not believed. A file listed five minutes after its day ends is believed, while one listed well past the allowance is not. A future-dated generation sorts after past ones. Nothing is believed without exact times. Counts below `kWholeBrainCells` are rejected. For the line ends, CR CR LF and CR CR CR LF both become CR LF, and a lone CR is untouched.